When a companion that a person has typed sets job-note values, an entry the note's own flags refuse needs clear, test-backed handling. It should stay out of the job. The user should be told which option refused it and by what rule, for example that *ZPSecurePIN takes digits only. The refused text itself must never appear in that message, because a note may hold a PIN.

A note whose current value its flags would refuse, but which comes back unchanged, is not a new entry and must not raise a complaint. Accepted entries in the same exchange, such as a plain note, must still apply.

The alert checks in this test file live in TwoWayJobPropertiesLink. Its constructor copies AlertUI.ui and the English BidiStrings.strings into the pane's copy of the bundle and then turns two-way communication on. ExpectAlert and mAlertText sit in that class too. Any test that wants to read an alert's text therefore also gets two-way mode and the address handling of NewTwoWayPanel. The scenario I want to cover has nothing to do with two-way: a companion run through the ordinary NewPanel and RunExchange path sends back notes, and one of them breaks its flags.

I could turn two-way on in the new test and ignore it, but that would hide which setting the behaviour depends on. So I am splitting the fixture. A new AlertingJobPropertiesLink holds the resource copying, ExpectAlert and mAlertText. TwoWayJobPropertiesLink derives from it and keeps only EnableTwoWay and NewTwoWayPanel. The existing two-way tests keep their fixture name and, as far as I can tell, their behaviour, because they still get the same resources and the same helpers.

The new test sets *ZPAccount to "n/a" first. That note is numeric, but the model keeps whatever it is given, so the job starts with a value its own flags refuse. The companion then sends ZPSecurePIN=4x7q and ZPNote=Rush.

I expect an alert that says "*ZPSecurePIN takes digits only". The alert must not contain "4x7q" and must not mention ZPAccount. That last point is the edge case: the note's own value coming back unchanged is no entry, so the flags should not be applied to it. *ZPSecurePIN must stay empty, *ZPNote must become "Rush", and *ZPAccount must remain "n/a". This checks that one refused entry neither blocks the valid entry beside it nor disturbs the unchanged one. ExpectAlert is called before RunExchange, and I assert that the exchange still succeeds.

The wording of these messages probably matches the "takes ... only" rule text the command-line tool and the check warnings now use, which name the option and the rule but never the value. I still need to check that the code path that applies companion entries produces exactly that phrase. I also need to check that it compares an incoming value against the note's current one before applying the flags. If either is not already the case, the panel-side code needs changing too.